The program speaks only Chinese. The title bar is getting a 中/EN switch, and the preset backup panel has to follow it, both when it starts and when the language changes while it runs. That covers the group title, the table headers, the file-name caption, the save and upload buttons, the note about where preset files live, and every prompt and error the panel shows. Today an upload error comes back in whatever language the connected device reports, or in a default when no device is connected. That has nothing to do with the language the user chose.

Right now every caption in the preset panel is a fixed Chinese literal passed straight to the builder or the table: the group, the two header labels of ValueListEditor1, the "备份文件名称：" caption and the two action buttons. The save prompts are fixed Chinese literals too, and so is the "加载模式：" confirmation, which is put together by adding the file name onto the end. The folder note under PresetFolderLabel is worked out once inside EnsurePresetFolders, from DescribePresetFolders(st.folders), and is never touched again. When RzBmpButton119Click reads a preset, it takes its language from link->LanguageFlag, or 0 when there is no link. So the words are tied to the device rather than to the reader.

A language switch only works if each widget still knows its source text, so it can be translated again later. Calling tr() once while the panel is built would fix the text at the language in effect at startup. So I mark the source strings with QT_TRANSLATE_NOOP in the "kdsp" context, so lupdate can collect them, and pass the untranslated text to the builder. The builder helpers probably record it and apply the current translation, and again on every switch; that needs checking for Group, Caption and Button. The header row cannot go through the builder, so it goes through SetTrItems with both source strings. The header padding spaces stay inside the source strings as they are, and a translator can choose other padding.

The folder note is produced by core code, not by Qt. So DescribePresetFolders has to take a language flag, and the label has to be filled again after a switch. I split the labelling out of EnsurePresetFolders into ShowPresetFolder. It reads the panel state, asks for the text in LanguageFlagOf(CurrentUiLanguage()), and sets the text, the tooltip and the visibility. EnsurePresetFolders calls it at the end, so startup behaves as before. The language-change refresh must call it as well, and it needs a declaration next to EnsurePresetFolders, probably in pages.h.

The same goes for PresetNameProblem in the save handler: it gets the UI language flag, and its message is shown under a translated "*系统提示*" title. The overwrite question goes through Tr. For the load confirmation I switch to a single "%1" template with arg(name), so a translation can put the name wherever its grammar needs it. Adding the name onto the end would force Chinese word order on every language. I leave the "Confirm" title as it is. The upload path now takes its language from the UI and not from link->LanguageFlag. That also removes the odd case where an unconnected program quietly fell back to flag 0. The later check PresetNameProblem(S(name)) only needs a yes-or-no answer, so I leave it on its default language.

Outside this panel, the other sheets need the same marking, the kdsp translation catalogue needs entries for every new source string, and the 中/EN button in the title bar needs wiring to a retranslate pass that reaches ShowPresetFolder. The core signatures of DescribePresetFolders and PresetNameProblem change, so every other caller has to be checked.

Tests should check that DescribePresetFolders and PresetNameProblem give different text for each language flag, and that an upload with no device connected still reports its error in the chosen UI language. At the panel level, a test should switch language, make sure the header labels, buttons and folder label change, and make sure the label's visibility still depends only on besideExecutable and usable. The load confirmation should contain the file name in both languages.